The Form class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and two trailing comments on member fields use inconsistent spacing. The header should match the configured formatter so formatting checks pass and diffs stay clean.

In Form, the public, protected and private labels are written at column zero. The trailing comments on outer_ and normal_outer_ are also padded with extra spaces, so they don't line up the way the formatter would place them. The project's style probably sets an access-modifier offset that puts labels two spaces in, halfway to the four-space member indentation, and wants trailing comments aligned with at least a two-space gap before them. The quickest fix is to run the formatter over the file rather than touching up each line by hand, which could drift again.

This is whitespace only. No declarations, defaults such as window_state_ = kWindowNormal, or comment wording change, so behaviour and ABI stay the same. Other headers probably have the same drift and are worth a look. No new test is needed; the formatter's check mode reporting no differences is enough, along with a rebuild.